The model-info address is built by dropping another player's lower-cased model name straight into the path. A name containing "#", "?", a space or a percent sequence such as "%2f" or "%2e%2e" can cut the path short, start a query, or point to another folder once the server decodes it. Each name should always stay exactly one path segment, however the server reads it. The longest allowed name must still fit the address buffer. Separately, on Windows, "com" followed by a superscript one should be rejected as a reserved device name, like "COM1".

Right now buildModelInfoUrl lower-cases A–Z into a local buffer and formats the lowered name twice into the address, as the folder and as the file stem, with no escaping. Any byte the URL grammar treats specially goes through as is. "#" ends the path, "?" begins a query, and a literal "%" lets a name smuggle in "%2f" or "%2e%2e" that the server may decode into a slash or "..". The cause is that a name is trusted to be path-safe when it is only a byte string.

I'll percent-encode every byte of the lowered name that falls outside the unreserved set: lower-case letters, digits, and "-._~". Only lower-case letters need listing, since upper case has already been lowered. Each other byte becomes "%" plus two upper-case hex digits. Encoding "%" itself is what defeats the pre-encoded tricks: "%2e%2e" becomes "%252e%252e". Non-ASCII bytes are encoded one at a time, so UTF-8 "é" becomes "%C3%A9". I encode after lowering so the hex digits stay upper case. calcRepoIndex should still get the plain lowered name, not the encoded one, so the repo index does not change. The scratch buffer has to hold three bytes per input byte, so I size it at three times kMaxAddressName. The header comment should also say that the address is encoded.

The tests should check, for each awkward name, the exact full address with the encoded segment in both places. They should include a name made only of unreserved characters to show it passes through unchanged apart from lower-casing. One more case should build an address from a kMaxAddressName-long name where every byte needs encoding, behind a realistic base, to show it still fits the caller's buffer. The Windows superscript-one device case also belongs in the isSafe table. Whether isSafe already rejects it still needs a look.